Three table faults need fixing. First, in a table nested three deep, Merge Cells or Split Cells followed by Ctrl+Z leaves the editor in a bad state. Whether the entry was last saved by the timer, Ctrl+S or File > Save, the next automatic save may store something different from what is shown, or raise an error that ends the program. Keys also stop reaching the caret. Second, a drag that leaves a cell and comes back before the release should leave no block selected, and the next keys should go into that cell. Third, a block dragged in an inner table should vanish, not stay painted, once its cell editor closes. Users lose text or see stale selection.

Today TTableCommand closes the table's cell editor in its constructor with CloseCellEditor(true), before it opens the undo sequence on the hosting TVLEditVLData. The undo group therefore records the item and its width, but not where the command was given. When Ctrl+Z undoes a Merge or Split in a table three deep, nothing puts the caret back into the cell it came from. My guess is that the editor chain and the sub-document choice then no longer match the document. That fits both symptoms: keys go nowhere useful, and a later save serialises a state that differs from the one painted, or throws.

My plan is to capture the caret cell at the start of the constructor, before CloseCellEditor runs, as a TCaretCell holding row, column, item and offset. The editor's own cell comes first, then the first selected cell, then the chosen one, and Row -1 means none. Once the undo group is open, NoteCaretCell attaches this to the group, and undo or redo calls a new virtual, ReturnCaretTo, on the item. I considered leaving the editor open for the command, but the command rebuilds the grid, so the editor would point into cells that may no longer exist. I also considered rebuilding the caret from the selection after undo, but merge and split change the selection, so the answer is often wrong. Recording the position up front is the one approach that survives both directions.

The edge cases come from the grid changing under the recorded position. After a split is undone the recorded column may be gone, so ReturnCaretTo has to fall back to the nearest cell the grid still has. If the item or offset no longer fits the cell's document, the caret goes to its end. The base item returns false, since it has no inner document. A table that is not hosted records nothing, as now. A command inside another adds to the outer record, so I need to check that the note goes to the outer group and is not lost.

The two drag faults are separate. The drag handling probably keeps a two-cell block even after the pointer comes back to the starting cell, and it may move focus away from that cell's editor. The painting fault looks like a selection flag on cells of an inner table that survives the closing of its editor. I still need to find where the drag and the editor close are handled.

The tests need helpers. AutomaticSave turns autosave on with an interval of one minute, sets LastSaveTime two minutes back, and, if no Application->OnException handler is set yet, installs one that collects messages into Escaped. It then fires AutomaticSaveTimer inside GuardedCall. SplitColumns answers the Split dialog through an interaction script. NestTables inserts 2×2 tables to the wanted depth. PaintedSelected counts selected cells recursively through nested tables. DragThrough sends a press, three moves per segment, and a release.

The nested test runs merge and split, each saved by the timer, Ctrl+S and File > Save. It checks that Ctrl+Z changes the shown text, that the following automatic save leaves Escaped empty, and that three tables and "Łódź" remain. It also checks that Stored() equals Shown() and that keys still reach the innermost editor. The drag test covers the entry's own table and a table in a cell. It expects no block after the drag, and expects "don’t", typed one key at a time, to land intact and only once. The last test drags from an inner table out over the outer one, then clicks into another outer cell, and expects nothing painted as selected.